The viewer on Linux still calls itself "KEM for OS/2" in its window title, help title and single-instance registration, and it should say "KEM for Linux". The viewer tests also need to match how the program now starts: the real input dialogs are installed, so keys that open them now produce windows.

The single-instance test claims the registration before starting the viewer. It uses the literal title "KEM for OS/2", and a second copy is refused only if it collides on the same string. ViewerStart now builds szTitle as "KEM for Linux", and that title is probably what it registers. So the test has to claim "KEM for Linux", or the second copy would start as if nothing else were running. I am keeping the literal string rather than reaching into szTitle, because the test should pin down the user-visible name.

In KeysOfAnUnavailableDictionaryDoNothing, the accelerators go to the frame and UM_DEFSEARCH is sent. Until now nothing opened, and the test expected WinTbl.iCount of 0. Now that InstallInputDialogs runs at start, the Eiwa key, whose dictionary is probably the usable one here, opens its input dialog. The unavailable dictionaries' keys still open nothing.

I will assert exactly one entry, using ASSERT so that indexing ahwnd[0] is safe, and check that its command id is IDT_EIWA. That catches an unavailable dictionary's key leaking a dialog. It also catches F1 inside a dialog opening anything extra.